Two filters, the Sobel edge detection filter and the luminosity filter, each define a luminance fragment shader constant with the same name inside an anonymous namespace in `pix`. When sources are compiled together in one translation unit, as in a unity build, this probably causes a redefinition error. Both filters should build cleanly together and keep behaving as they do now.

In this file, an anonymous namespace inside `pix` holds `kLuminanceFragmentShader`, which the `PixSobelEdgeDetectionFilter` constructor passes as the first-pass fragment shader to `PixTwoPassFilter`. `PixLuminosity` declares a constant with exactly the same name in its own anonymous namespace. Internal linkage keeps them apart when each file is its own translation unit. When several sources are merged into one unit, though, both definitions end up in the same unnamed namespace and clash. The shader sources differ, so one shared definition would be wrong.

I give each constant a name that carries its owning filter's name. That avoids clashes without moving the shaders into a shared header or adding a named namespace. This is a pure rename, so the shader text and the constructor's other arguments stay the same. The luminosity file needs the matching rename. Other anonymous-namespace constants in the project probably deserve the same check. A unity-style build that compiles both filters together should pin this down.